Notifications that reach the context updater from the system "notify" stream leave no count behind, so the service's metrics cannot show how many arrive, which objects they concern, or how many could not be read. Each notification the synchroniser sees should be counted by object and action. Unreadable texts and notifications without an action should still be counted under clear placeholder labels, not dropped or left blank.

Today context_updater builds its context_synchronizer through context_synchronizer::create with the HTTP client, events loop and logger, plus the sleep function when one is given. It subscribes to "notify" and forwards every text to handle_notify. Nothing is counted along the way. The parsing happens inside the library, and only the library knows which object and action a text names, so counting in the subscription lambda would mean parsing the text twice. I plan to pass an observer into create instead. A small nested counted_activity that holds a reference to metrics receives on_notification(object, action) and calls m_metrics.notification. The constructor gains a metrics& parameter, like network_settings_impl and collector do, and application must pass its m_metrics here too. That call site still needs a look.

For edge cases, an empty object means the library could not read the text, so I label it "unreadable". An empty action becomes "none", because some objects carry no action. m_activity has to be declared before m_synchronizer in the class, since the synchroniser gets its address during construction, and the header needs checking for that order. Both create overloads, with and without sleep, must accept the pointer. Tests should feed a valid notification, an unparsable text and an action-less one, then check the counts under the real labels and under "unreadable" and "none".